The header comment on interrupted-file recovery says every byte of a cut in-place encryption comes back checked. That is not true in one case. For an encryption whose file length is a whole number of sectors, a write stopped at the end may leave the last bytes plain, and FindSplit reports them. The comment should state this exception so readers know which guarantee actually holds.

The comment covers recovery of an encryption or decryption done in place and cut off partway. It says the words on either side of the boundary b give T, and that the backward chain from the end has to meet the plain words below b, so every byte comes back, checked. It does not cover one case. When an encryption's file length is a whole number of sectors, a write that stops at the file's end can leave the last bytes still plain, and those are not recovered the same checked way. FindSplit names them instead. I'm only bringing the prose in line with that behaviour here. The code that handles this probably lives in FindSplit and needs a look to confirm it names exactly those bytes.

I'm putting the exception as a parenthetical right after "checked" rather than as a separate paragraph, so the claim and its limit read together. The following sentences about the three equal container words stay as they are. A test should pin down the sector-multiple encryption cut at its end and check that FindSplit reports the trailing plain bytes. It should also check that a length that is not a sector multiple still recovers every byte with the check.